When running the dialer by hand against the standalone test gatekeeper, there is no way to make the gatekeeper answer with RequestInProgress first and only send the real answer some milliseconds later. That path can't be exercised interactively today. I'd like a command-line option that sets this delay.

The standalone test_gatekeeper program builds a script from its arguments. --password, --auth, --reject, --silent and --ttl map onto fields of that script, like answerDiscovery and grantedTimeToLive, and then it runs until stdin closes. The script probably already has a progressDelay field, used by the in-process tests to send RequestInProgress before the real answer, but nothing on the command line sets it. So the delayed-answer path can't be tried by hand.

I'll add a --delay branch next to the others. It follows the same pattern: parse value with std::atoi, store it as std::chrono::milliseconds in script.progressDelay, and skip the consumed argument with ++i. I'll also extend the usage comment at the top. atoi turns a missing or non-numeric value into 0. That probably means no delay, but I should check that a zero progressDelay really means "answer immediately" in TestGatekeeper and doesn't send RequestInProgress with a zero wait. A quick manual run with --delay should show the progress message followed by the answer.